Several section source files each carry their own private copy of the same button helpers. One creates a named, positioned QPushButton in a group box; the other wires a click to a section member function through ErrorHandler::guard. Any fix has to be repeated in every copy. I want one shared definition that all sections use, with no change in behaviour.

In this file, the anonymous namespace defines an onClick template that takes a QPushButton*, a NotesSection* and a member-function pointer. It connects clicked to a lambda that calls the member inside ErrorHandler::guard. The plugins, ideas, password bank and diary sections each hold a near-identical onClick, typed to their own section class. Several of them, along with two other files, also hold an identical button helper that creates the QPushButton in a QGroupBox and sets its object name and geometry. Nothing differs between the copies except the section type. The duplication exists because each file wrote its own helper.

I'll move both helpers into a shared section_buttons.h under a SectionButtons namespace, and make onClick generic over the section type so one template serves every class. Each file then pulls in only the names it calls through using-declarations inside its anonymous namespace. This file calls onClick but not button, so that is the only name it imports. That keeps the call sites unchanged, and I don't have to qualify every call. The new header needs to include ErrorHandler and the Qt headers it uses, so it compiles on its own. A compile of every section plus a click test confirming the guard still wraps the handler is enough.